Several long lines in the pass tests run past the project's column limit: the expected unreadable-audio message, the one-line `Refused` constructor that calls `Fail`, and the `FunctionFilterFactory` lambda. The same is true in other sources and tests, and some include blocks are out of order. Running the formatter therefore produces noise, and real edits get buried in it. The code should conform to the agreed style with no change in behaviour or in what any test expects.

The pass tests work, but a few statements are written past the column limit. The expected message in the unreadable-audio test breaks after the path concatenation instead of before it. The `Refused` test source does its whole constructor, including the `Fail` call with the plug-in message, on one line. The `refused` factory is built with its lambda inline on a single over-long line. None of this is a bug. It only means the formatter rewrites these lines whenever anyone touches the file, and that is what I want to stop.

I'll let the formatter's own wrapping decide the layout rather than hand-tuning it. If I wrap by taste, the next formatting run would probably undo it. In the message assertion I only move the break point inside the concatenation. Each literal must stay exactly as it is ("Cannot read the audio of this document: " and ": No such file or directory"), because the test compares against the text that `LChainSoundSource::FailFile` builds. The `Refused` constructor becomes a braced body over several lines, and the `Fail` text stays the same.

The same pass has to cover the other sources and tests: the chain source, the sound source base class, the transfer and document I/O tests, the apply test and the editing header. Wrapping and include order get fixed there too, so the tree is consistent as a whole. Nothing new needs testing. What has to hold is that every existing test still passes with unchanged expectations, and that a further formatter run over these files changes nothing.